Items always start from their very beginning, and a music fade-in only becomes audible one fade tick after the start. When an item's audible start is known (its cue point), playout should begin from that point and be heard right away. The desk also needs a figure for how long after the start command an item is actually heard, so hand-overs can be timed against it.

The Channel interface's start(path, fadeIn) has no notion of where in the file to begin. Music comes in with a fade from wherever the channel's volume stands, and anything else plays at full volume from zero. With cue points now arriving for items, the sequencer needs to pass the audible start through. I am adding a `from` parameter in ms, using -1 when the start is unknown, rather than a separate seek call, because a seek issued before the pipeline plays can be dropped. That makes it the player's job to time the seek. When `from` is known and the item fades in, the fade's first step should apply at once instead of waiting for the next tick.

I am also adding a virtual startDelay() to the interface, defaulting to 0, so test fakes need not care. AudioPlayer overrides it with one figure per Qt version: 100 ms from Qt 6.8 and 200 ms before. Every override of start has to change: AudioPlayer and the test FakeChannel. Tests should check that the fake records `from` as -1 when no cues are given and records the cue's start value when they are.